Generating the output set changes the project it reads. Every work screen is left at zoom 1, the grid is switched off and back on, and the DRO texts are rewritten. Generating should leave the design and the editor view exactly as they were, and still produce the same files.

Today PlanGenerate switches the list's grid off, calls SetZoom(1) on the whole list and relies on GridRestore to put the grid back. The zoom is never put back. ScreenFiles also sets zoom 1 on the screen it is given and calls SetText on each DRO. The power-fail DRO gets its text set in place too. So a generate run mutates the user's screens, and that can reach anything that watches the design, probably the autosave and change tracking that now key on DesignChanged. Restoring the zoom the way the grid is restored would still mutate everything, only briefly, and it would still emit signals. Instead I'll have ScreenFiles and the power-fail record draw from a throwaway copy of each design, built at zoom 1 with its DRO texts filled in. That lets PlanGenerate take the list and the power-fail screen as const, and GridRestore goes away.

The header comment on PlanGenerate must say the new contract. The screens' zoom, grid and DRO texts stay as they are, and only the splash screen takes the first work screen's size. The copy has to carry everything that drawing needs: orientation, background colour, picture and file, grid step, and the elements' data. A test should run PlanGenerate on a project zoomed to something other than 1 with the grid shown. It should check that zoom, grid and DRO texts are unchanged afterwards, that the planned files match the ones generated at zoom 1, and that pwr.bin comes out the same.